The element parameter window's input fields have no accessible names, so a screen reader announces the spin boxes, text edits and the voltage list only as bare controls. This happens for resistors, sources and bulbs. A blind or keyboard-only pupil cannot tell which value each field sets. Each field should be announced with its visible caption, and with its unit where a unit is shown, so the window can be used without sight.

In the resistor, source and bulb layouts, ParameterWindow places each caption label visually next to its editor with placeCaption, placeUnit and placeOhm. Nothing ties the label to the control for assistive technology, so each field is read without the caption and unit the sighted pupil sees. I prefer to give each control an explicit accessible name over relying on setBuddy. The name I want combines more than one label: the caption plus the unit, such as "[V]" after the bulb's nominal voltage caption, or the Ω sign after a resistor prefix. A buddy link would carry only one label's text.

For the resistor spins I use the same prefix passed to placeCaption and append "Ω". For the source, I copy firstCaption_ and secondCaption_ text after makeRoomForFirstField, once the captions are set. For the bulb, I join firstCaption_ with unit_, and secondCaption_ with thirdCaption_, using a space. Taking the text from the labels keeps the names in step with tr() translations. This probably needs revisiting if a caption is later changed dynamically, since the name is set once per layout. I am not adding names to the other element layouts here; they still need a look. A test should open each element type's window and check that the edits and the voltage combo report accessible names that contain their caption and unit text.